The fixed colour table in `ColorByName` is not laid out the way the project's source formatter wants. The first and second columns are padded differently from what the formatter produces. This leaves the file out of step with the formatting check and causes noisy whitespace churn whenever someone reformats nearby code. The table should be laid out to match, with no change to any colour name or value.

`ColorByName` holds a static constexpr array `kFixed` of `Named` entries, each with a name and its r, g, b values. It starts with clBlack, clMaroon and clOlive and ends with clSilver on its own line. The loop after the table checks each entry against the requested name. Nothing about the lookup is wrong. The only problem is whitespace: the padding between the three columns on each row differs from what the formatter emits. The first column needs one more space of padding and the second column one less. That is probably why the formatting check flags this block.

I only re-pad the five three-entry rows. Every name and every r, g, b triple stays exactly as it is. The clSilver line, the braces and the loop are left alone. I don't reorder entries or split them one per line, because either would be a larger change than the formatter asks for, and reordering could matter if two entries ever shared a name. No behaviour changes, so there is nothing new for a test to pin. Existing lookups of these names should keep returning the same colours, and the file should pass the format check cleanly.